Saving a loaded photo as JPEG, PNG, WebP or AVIF drops its EXIF and XMP, so the shooting information, captions and similar data are lost. The user wants a save option that carries this metadata over from the source file. It should offer nothing, the shooting information only (no GPS position, maker notes or thumbnail), or everything except the thumbnail.

Today the `Image` struct holds pixels, an optional paletted form, a comment and the source file name, but no metadata. Whatever EXIF and XMP the loader read does not survive into the in-memory image. By save time there is nothing to write. I want an immutable `SourceMetadata` that holds the EXIF bytes in the form libvips keeps them (the "Exif\0\0" prefix followed by the TIFF structure) and the XMP packet as a string. The image points to it through a `shared_ptr<const ...>`, with null meaning none. Effects copy images around, so sharing the metadata costs nothing and keeps it attached through every step.

Keeping the EXIF in libvips' raw layout lets each writer adapt it where needed. PNG's eXIf chunk, for example, must skip the six-byte prefix. The load should fill the metadata only when EXIF or XMP is present. Places that rebuild an image from scratch, such as caption drawing, need to copy the metadata back explicitly. Tests should check that a round trip keeps EXIF and XMP at setting 2, that setting 1 strips GPS, and that setting 0 writes nothing.